RadarTileLoader carries too much. It fetches tiles, and it also turns them into display pictures, including answering from memory. The overlay should get its display tiles from a dedicated picture part of the loader instead. Results and behaviour must stay the same, the fast in-memory path included, and tests must keep passing.

RadarTileOverlay::loadTile asks the loader for display tiles in two places. On the loader's thread it calls m_loader->displayTileInMemory(*current, path) so that a frame the loop returns to is answered at once, without a task. Otherwise the coroutine in run awaits tiles->displayTileData(tileFrame, tile). The plan is to move picture-making out of RadarTileLoader into its own component. The loader then hands that component out through pictures(), and its members are displayTileInMemory and displayTile. I route through that accessor instead of keeping forwarding wrappers on the loader, so the loader's API actually shrinks.

Nothing else here changes. The check on the loader's thread, the replaceInFlight call, and the handling of cancellation and results all stay as they are. I still need to confirm that pictures() is safe to reach from the coroutine, since run only holds a raw RadarTileLoader*. A test should pin down that a frame already in memory still answers at once and exactly once, and that a cancelled request still gets Cancelled. The overlay tests can also take their frame from the shared TileTestData::kNowcast instead of building it from JMATime.